Two export problems need fixing. Re-exporting a scene on a machine that lacks the modeller's texture folders empties textures that an earlier export already gathered. The re-export should keep the copy already gathered, report the copy as missing, and log the error. Texture paths written with forward slashes, as from a Linux export, should split into folders like backslash paths do. When two different maps with the same base name land on one gathered file, the author should get a warning. Separately, older binary scene files have camera samples that were never given. These should read back as the last given sample, not as an empty camera.

Three behaviours need pinning down in the binary scene file and texture-gathering tests. The first is camera tracks in older binary files. The import side now fills sparse camera and light tracks forward, so a sample the exporter skipped holds the last given one. Files written before that hold all-zero keys in those slots: a camera at the origin with no field of view, which probably shows nothing. Reading such a file should apply the same fill-forward rule. The filled flag on a CameraKey looks like the natural marker of which samples were given. A sample with filled set to 1 is real; a zeroed one is not.

For the test I build a camera with a four-sample track and set only sample 0, with a distinctive eye, target and fov. I write it with BinarySceneFile and load it back. Sample 3 must then carry eye[0] 5, target[2] −3 and fov 45. I do not pin how a track whose first sample is missing behaves. It would have nothing to hold, so I leave that case alone rather than invent a rule.

The second behaviour is a re-export whose texture source is gone. Today a second export on another machine leaves an empty texturas/wall.jpg. Most likely the destination is opened for writing, and so truncated, before the source is known to open. The fix is to check the source first and leave the gathered copy untouched when the source cannot be read.

The test writes once with normalising on, deletes the source, and writes again. The second Write should still succeed, and TexturesNotCopied should report 1. The gathered file must still read "wall texels". The error log must carry "[ERROR] (normalizando...) Fichero origen no se pudo abrir." The .TXT report must read exactly "Copiando D:\scenes\tex\wall.jpg -> texturas\wall.jpg ...OK". I pin that exact text so that any change to the report is a deliberate choice.

The third behaviour is path separators and name clashes. A map named home/me/tex/wall.jpg should gather to texturas\wall.jpg, which means splitting on both slash and backslash. Probably only the backslash is used at present, which would give the whole path as the "base name". Once both separators count, two maps from different folders with the same base name end up in one file, and the second silently replaces the first. The author needs to know. The writer should therefore keep a list of these clashes that tests can read. Each entry reads "otra\wall.jpg -> texturas\wall.jpg replaces home/me/tex/wall.jpg". The .TXT report and the error log also need an AVISO line naming both sources and the target.

Rejecting the second map or renaming it would change the scene's map names. Those names are read back as texturas\wall.jpg, so a warning is the smaller change. One edge case matters here: the same source listed twice, as material 0's two maps are, must not count as a clash. The test therefore expects exactly one clash, even though three copies are reported. The test also checks that the gathered file ends as "other wall", that TexturesNotCopied stays 0, and that the map name read back from the binary is "texturas\wall.jpg" with a backslash.

Each new gathering test removes error_log.txt before the Write whose log it checks, so that its log assertions see only that run.